The reference that TReportData::Add returns for filling a table does not stay valid. Once more tables are added, the list of tables can grow and move them, so the report queries may end up writing into memory that is gone. Tables need to keep their address for as long as the data lives, so that a table handed out stays usable while other tables are added.

Today FTables is a QList<TReportTable> held by value. Add(name, columns) builds a table, passes it to Add(TReportTable), then searches the list again and returns a reference into it. Appending to a QList can reallocate, so that reference does not survive the next Add. Const Find hands out a pointer into the same storage, which has the same weakness.

I will hold each table in a std::shared_ptr. Add(name, columns) then creates the table, replaces any existing entry whose name matches without regard to case, or appends it, and returns the object the pointer owns. That address does not move. The by-value Add(TReportTable) becomes a thin wrapper: it copies the name first, because the table is about to be moved, then assigns into the table that Add returns. Copies of TReportData now share their tables, which is acceptable because the tables are read-only once filled. The header needs the include for std::shared_ptr. Tables() can no longer expose a QList<TReportTable>, so I will replace it with Names(). Callers of Tables() probably need updating and still need a look. A test should keep a reference from Add, add several more tables, and then check that the first table is still intact and that a case-insensitive replace works.